Each statistics figure has its own checks, but no test pins down the whole set of statistics rows for one realistic track. A sign flip, a swapped row or a wrong unit in any single figure could therefore go unnoticed. I want one test that builds a short track with a climb, a level summit and a descent, works out every figure by hand, and compares each row against it. A failure should name the row by its label so it is obvious which figure went wrong.

ComputeStatistics returns a TrackStatistics with kStatisticsRowCount rows. Each row is read by index through Get, and each has a label in kStatisticsRows. The tests near the end of the suite check single flags or single figures, such as which point carries FlagFastest. Nothing compares the full row list against a hand calculation. I want a track small enough to work out by hand: eight points 200 m and 30 s apart, so a constant 24 km/h. The heights are 100, 120, 140, 140, 140, 120, 100, 80. With kDefault the classification should give states 1, 6, 6, 3, 5, 7, 7, 7. That is 60 s and 400 m of ascent gaining 40 m, 30 s level, and 120 s and 800 m of descent losing 60 m.

The figures follow from that track. Total time and moving time are both 210 s, with nothing stopped, and the 2D length is 1.4 km. The 3D length is five sloped legs of sqrt(200² + 20²) plus two flat legs of 200. Heights are 80 minimum, 140 maximum, 40 up and 60 down. Rates are 40 and 30 m per minute, every speed but the two averages over the 3D length is 24 km/h, and the grades are 10, 7.5, 10 and 10 percent. I write them in row order so that a shift in the row table fails at once.

Times near day 40000 carry about 1e-6 s of rounding, so an exact comparison is wrong. I use EXPECT_NEAR with a tolerance of 1e-6 times the larger of 1 and the expected magnitude, which needs std::max from <algorithm>. Streaming the row label into each failure makes it plain which figure broke. If the states do not come out as I expect, I should check the classification before I doubt the statistics.